The reminder sets always open the to-do list as an updatable dynaset, even when the caller only reads it through once, for example to write a listing. That reads the to-dos one row at a time and makes such read-only uses slower than they need to be. Callers that only read should be able to ask for read-only access. The window, where tasks are ticked off, must stay updatable.

Today `open(Period)` closes any open sets and opens two of them for the period. For Period::Today it uses the parameterised saved queries, and for the current or next month it uses the named month queries. The to-do set is always `RecordsetType::Dynaset`, and the occasion set is always `Snapshot`. The dynaset is what lets the window tick a task off. A caller that only lists the rows gets no use from it, and probably pays for reading rows one at a time. So I am adding an access choice to `open`, with Updatable as the default so existing callers behave exactly as before. I compute the to-do recordset type once from that choice and use it in both branches. The occasion set stays a snapshot either way.

The header's comment and declaration need the new parameter and its meaning. Callers that only read, such as the listing path, still need a look to see whether they should pass ReadOnly. A test should check that the default still gives an updatable to-do set for every period, and that ReadOnly gives a snapshot with the same rows.